The wall view core has become one large class that does everything at once. Mouse and key editing, canvas geometry, painting and the context-menu commands all live together as members of a single object, and the Qt view simply calls straight into that pile. This makes the editing logic hard to read, test and change without touching unrelated state. The wanted outcome is for each concern to be reachable as its own part of the view, with the Qt view's event handling, tip placement and drop handling routed to the right part. Behaviour must stay exactly as it is.

Today CMultiScreenView inherits one WallViewCore, and every event handler calls an inherited member directly. mousePressEvent calls OnLButtonDown or OnContextMenu. mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent call OnMouseMove, OnLButtonUp and OnLButtonDblClk. The key handlers call OnKeyDown and OnKeyUp. SetTip calls CanvasToDeviceRect, and the screen-point overload of DropSignalSource forwards to a point overload on the same object. Hit testing, drag state, canvas rectangles and title heights all sit on that one class, so nothing shows which code owns which state.

I am splitting the core along the lines the code already follows. Editing (hit test, cursor, drags, keys, drops) moves into its own object that holds a reference back to the core and reaches shared state such as m_pPlan and m_pActiveWnd through it. Geometry gets its own accessor, and so do painting and commands. I considered keeping the old member names as thin forwarders on the core so the view and tests would not change. That would keep the big surface I am trying to remove, and callers would still not show which part they use. So the view asks for editing(), geometry() or commands() explicitly. One useful side effect concerns DropSignalSource, which is overloaded today, one taking a QPoint and one taking a Point. Once the view's version calls editing().DropSignalSource, the call is no longer a same-named call on the view, and the two overloads cannot be mixed up.

Behaviour has to be identical. Each handler keeps its exact condition: left button for press, release and double click, right button for the context menu, Ctrl for the press and Shift for key down. Key press still falls through to QAbstractScrollArea only when OnKeyDown returns false, so the arrow keys keep editing instead of scrolling. Auto-repeat releases are still ignored. Every mouse handler and the key-release handler still call the base QAbstractScrollArea event afterwards. SetTip still moves the tool rect only when `moved` is set. In the editing file, the enums the core defines (Direction, DragMode, ExecMode, Key, ViewMode) need using declarations so the moved code reads the same. Calls that were implicit on this, such as InvalidateView and SetViewCursor, become core_ calls.

Other callers must follow. The benchmark's TimeDrag and the wall view tests use GetWindowViewRect, CanvasToDevicePoint, OnLButtonDown, OnMouseMove, OnLButtonUp, m_nDragMode, m_ptCurrent, m_rcCanvas and LogoSaveStatusText. These move to geometry(), editing() or painting(). Anything else that reaches into the old members probably needs the same sweep, which I will find by compiling.

No behaviour changes, so the existing tests are the guard. The title drag that paints mid-drag and the "paints every edit since the last paint" cases check that drags still reach the right object. The benchmark's drag still checks that m_nDragMode reaches 2 after a title press. The large-canvas test still expects m_rcCanvas to be 0,0,5000,3000 at scale 5, and the logo status text still shows the same two messages.